Building `DcOp` records by aggregate initialization that names only some fields probably draws missing-initializer warnings for members with no default of their own. Every member that can be left out should have an explicit default, so that such initializations compile cleanly and mean exactly what they say.

`DcOp` is an aggregate. Most of its scalar and struct fields already carry `{}`, `= 0` or `= false` defaults: `rect`, `color`, `rop`, `flags`, `hasRect`, `textBox` and `src`. The container and handle members do not: `points`, `brush`, `text`, `dx` and `dib`. When code fills a `DcOp` with braces or designators and leaves those out, compilers with missing-field-initializer warnings probably flag them, even though the result is just an empty vector, string or null pointer. The new drawing paths that build ops would add more such sites. So I'd rather give those five members `{}` than spell them out at every call site or turn the warning off. `kind` and `state` stay without defaults on purpose, since every op has to set them.

For the vectors, the string and the `shared_ptr`, `{}` gives the same empty value that default construction already does. For `CBrush` it probably does too, but I should check whether its default constructor is user-provided. If it isn't, value-initialization would zero its members, and that must still mean "no brush". No test needs to change. The existing drawing tests keep covering behaviour, and the build should show no new warnings.